Mail submission from the compose side and the vormel-rmail program each keep their own copy of the default sendmail command ("/usr/sbin/sendmail -t -oi"), and each builds the path of rmail.log in the spool directory on its own. If one copy is edited and the other is not, the composer tells rmail one transport while rmail falls back to another, or the composer's error box quotes a log rmail never writes. The default command and the log location should have one definition that both sides use, and behaviour for users should stay the same. The composer's hand-written wait for rmail should also be simplified.

Today SubmitMail sets VORMEL_SENDMAIL from the "Sendmail" setting, falling back to a file-local DefaultSendmail. It starts rmail with StartProgram and then spins on IsStillRunning, calling YieldToOthers and sleeping 10 ms per round. When the spool file is still there afterwards, it joins SpoolDir with "rmail.log" to show the log's tail. The rmail side has the same DefaultSendmail literal for an empty or missing VORMEL_SENDMAIL, and LogFailure builds the same log path inline. Nothing links these copies but their matching text.

I'll move both facts into the rmail header. DefaultSendmailCommand becomes a constexpr there, next to RunRmail, and RmailLogPath() is defined in the rmail source outside its anonymous namespace. LogFailure opens RmailLogPath(), and SubmitMail includes RmailProgram.h and uses both. I prefer the header to keeping two constants with a comment, because the compiler then holds them together. The poll loop goes in favour of RunAndWait, which returns the start code that the old code read from rmail.code. I still need to confirm that it keeps the UI responding while rmail runs, the way the YieldToOthers loop did. With that call the wait cursor can be cleared once, right after the wait, so the failure box and the normal path share a single SetWaitCursor(false).

The result handling stays as it is. If remove fails with ENOENT, rmail took the message and SubmitMail returns true. A file that remove cannot delete gets FileLockedText. A file that was still there and is now deleted means rmail left it behind, so SubmitMail shows ProblemSendingText with the tail of the log. A start code below StartSucceeded still shows CannotRunRmailText with that code. A test should pin RmailLogPath() to SpoolDir/rmail.log. It should also check that an unset or empty VORMEL_SENDMAIL gives DefaultSendmailCommand, and that a failure rmail logs is the one the composer reads back.